When the service can't be reached, Tervalo reports the failure again on every poll tick, so an outage floods the user with identical messages. It should report an outage once, tell the user that it keeps trying, and only speak up again if things fail after having worked in between. Replies that aren't a list should count as failures.

Today a refused poll calls showMessage on every tick, and the tests expect that. The sessions test waits for at least two identical "Error polling state of support session" messages, and the desk sessions test expects a message at the start of each failed tick. The list tests also treat a 200 reply without a "values" array, or one that is not JSON, as an empty list, so every device gets removed. I want one report per outage. Later failures stay quiet until a success resets the state, but devices are still marked idle on every failed tick. The error text itself gets the sentence "Tervalo keeps trying, and tells you again only if it fails after having worked in between." so the user knows the silence is on purpose.

In this refused-service test, the support-requests and pairings rows need that suffix on their error text while the details stay the same: "Connection refused" for one and an empty body for the other. Elsewhere, unexpected 200 bodies should show up as a failure whose details begin with "The service's answer is not what this call expects:" followed by the body, and the device set should be kept. The tests should check that repeated ticks during an outage produce exactly one message.